The offline renderer can only play a song file as a song. I want to play a MIDI file as if it came from a keyboard, so its program changes and pitch bends take effect the way they would live. The option is `--midi-in FILE`. I also want `--set` to reach inputs that are not in the parameter table: PitchBend, UnisonRatio0–7 and UnisonOffsetN. Then a render can reproduce what a live session does, and bad values are refused as usage errors.

Today the parser takes one song path as a positional argument, an output with -o, and `--set NAME=VALUE` pairs. It keeps the `--set` pairs in order in `settings.params`. Nothing on the command line says the file should be fed in as live MIDI. The `--set` names are apparently limited to the parameter table, so PitchBend and the unison ratio and offset inputs cannot be set. I'm adding a `liveInput` flag to RenderSettings. `--midi-in keys.mid` sets it and puts the path in `songPath`. The renderer can then feed the file's messages as live input, not load it as a song, so I don't need a second path field.

The edge cases are mostly conflicts and value checks. A positional song together with `--midi-in` has to be a usage error, because both would fill `songPath`. `--events` with `--midi-in` should be refused too. Dumping events describes a song, and live input does not fit that.

For the extra inputs, PitchBend must accept a negative value such as -2. UnisonRatio indices run 0 to 7, so UnisonRatio8 is an error. A UnisonOffset value is a whole number from 0 to 4294967295. Negative values, fractions such as 1.5 and 4294967296 are rejected. These values still go through the `double` in params, which holds every 32-bit value exactly.

The tests should check several things. A `--midi-in` run sets `liveInput` and `songPath`, and it keeps all three `--set` entries in order, with the largest offset stored exactly. The existing all-options test should confirm that `liveInput` defaults to false. Each conflict and each out-of-range value should come back as a usage error.